The settings names "Vexa", "Options", "RomPath" and "TotGames" are written out as literal strings in the launcher and again in several test files. If one of them is renamed, the tests could quietly check the wrong key. I want all of these to come from one shared place, so the tests and the launcher cannot drift apart.

Today the launcher keeps kApplication and kSection as file-local constants and spells the key names "RomPath" and "TotGames" inline in its ReadSetting and WriteSetting calls. The tests build the QSettings key by hand as "Options/RomPath" or "Options/TotGames", and StoredOnDisk prepends "Options/" itself. Nothing links these copies, so a rename in the launcher would leave the tests reading an absent key. Most of those checks would then fail, but contains-style checks and the broken-store setup could pass or break for the wrong reason.

I'll move the application, section and key names into a small platform header. It will also hold a helper that joins section and key the way QSettings does. I'd rather have that helper than keep the file-local constants in the launcher and export them, because tests shouldn't depend on launcher internals. The about, faults and Vexa tests, plus the launcher, all switch to it. Behaviour is unchanged, so the existing tests must keep passing, though that cannot show the new names produce the same keys on disk, since the tests now take their keys from the same header.